On a shared open, every record read from the file is copied from the read buffer into the current record image. That copy costs time on every move of a walk over a shared table. Reads should avoid the copy, and records should still read back correctly after they are changed and replaced.

Today ReadDbfRecord takes the bytes that readRecordBytes returns and always does area.Record.assign(bytes, RecordSize). For a shared table those bytes probably land in area.Scratch, which was just filled from the file. So each read copies a whole record from one buffer of the area into another. When the bytes do sit in Scratch and Scratch is exactly RecordSize long, I can swap Record and Scratch. The fresh record becomes the image, and the old image becomes the scratch buffer that the next read overwrites.

The size check matters. A swap from a scratch of the wrong length would leave Record the wrong size. Bytes from elsewhere, such as an exclusive table's read-ahead block, must still be copied. ConvertRecordText runs on Record afterwards either way. I still need to check that nothing keeps a pointer into Record or Scratch across a read, because the swap trades their storage. A test should set and replace every field on a walk, exclusive and shared, then read the records back in the same area and from the file.